The chart pieces (the storm chart, the chart picture and the window fonts) sit in the application folder beside the main window, and the tests reach into the main window through a row of accessor methods: Chart1(), GridData(), the Label_* getters, CheckBox_Rainfall_Intensity() and tableModel(). The window exposes these only so tests can poke at its widgets. I want the chart code kept apart from the application code, and the tests to find the window's widgets by their names, so the window's public surface can shrink without breaking the interaction, command, window and benchmark tests.

Today the chart interaction test builds a TFormPluvion, shows it and takes its chart from window->Chart1(). It reads the current row and the frame row from window->GridData(), clicks the intensity check box through window->CheckBox_Rainfall_Intensity(), gets the label from window->Label_T(), and maps a row to a cell through window->tableModel(). Every one of these is a public method on the main window that only tests call. It also includes StormChart from the app directory, next to UnitPluvion and the table view.

The need comes from two sides. The chart code is moving into its own chart directory, so the StormChart include has to follow it. Here that means chart/StormChart.h, and ChartPicture and WindowFonts move the same way in the other files. The accessors also tie the window's header to every widget a test happens to touch. Each new assertion would pull in another getter, and the window could not tidy its members without breaking tests.

I could keep the accessors and only fix the include paths. That is the smallest step, but it leaves the coupling I want to remove. I could make the tests a friend of the window, but that is worse. Every widget in question already has a Qt object name that matches its old getter: "Chart1", "GridData", "Label_T", "Label_P", "CheckBox_Rainfall_Intensity". So findChild<StormChart *>("Chart1") and the like reach the same object with no help from the window. The table model has no need of a name. The test asks for findChild<ResultTableModel *>(), which assumes exactly one such model hangs under the window.

There are some edge cases to handle. findChild returns nullptr when the name does not match, and a test would then crash instead of failing cleanly. I need to check that the window really sets these object names, and that the model is parented to the window and not only owned by a smart pointer. findChild searches recursively, so it does not matter that the label sits inside the chart or a panel. If a second ResultTableModel ever appears, the unnamed lookup would pick one without warning. The dialogs already use the same pattern through clickCheckBox on object names, so this fits the project's habits.

The same rewrite has to reach every caller of the old accessors. That means the main window test and its cell() helper, the window commands test with its runOptions previews, and the refresh benchmark that replots Chart1 and repaints the GridData viewport. The options dialog now includes WindowFonts from chart/ too. One small wrinkle is that currentRow() repeats a GridData lookup on every call. That is cheap enough for a test and keeps the helper stateless, so I leave it that way.

The assertions themselves should not change, because nothing in the window's behaviour moves. Pointing at line point 4 still makes row 4 current and framed. Moving off every point clears the frame to -1 but keeps row 4. Bars link when the line is hidden, and clicks link both ways through row 6. Label_T still starts at QPoint(99, 118) with its drag tooltip. If all of these still pass, the widgets can be reached by name and the chart move broke no wiring.